When a program folder is copied together with its lock files, or another user's copy ended without cleaning up, a new start sees the lock as held and refuses, or tells the user another copy is open when none is. A lock that names this computer but that no running process actually holds should simply be taken over. Links, folders, damaged locks and locks from other computers should still go to the user.

Today, in `SingleInstance::tryBecomePrimary`, a `LockFailedError` leads to `askPrimaryToActivate()`, and if nobody answers it returns false. `ProfileLock::follow` calls `tryLock(0)` once with stale time 0 and gives up on `LockFailedError`. `QLockFile` judges staleness by the recorded pid and host. A lock copied with its folder can name a pid that is alive, for example a reused number or, in the test, our own pid. So it looks live even though nobody holds it. The toolkit's lock keeps an `flock()` on the file while it is held, so "nobody holds it" can be detected.

I plan one helper shared by both callers. It first `lstat`s the path and accepts only a regular file, so a link is never followed and a folder is left alone. It then reads `getLockInfo` and requires the host to equal `QSysInfo::machineHostName()`. That rules out a lock from another computer, and an empty or damaged file fails `getLockInfo`. Only then does it call `removeStaleLockFile()` and `tryLock(0)`. I expect `removeStaleLockFile` to refuse a file that is still `flock`ed, though that needs checking on each platform. I choose this over lowering stale times, because that would steal locks from real running copies. In `tryBecomePrimary` the helper also runs only after nobody answered the activation request, and on success the instance must still `listen()`.

Tests should cover each case. A lock copied with the folder is taken over silently. Another computer, empty, garbage, a folder and a link are not, and the description should name the folder and the reason. For "open anyway", a link should be removed without writing through it, and a folder should be kept.